The interval records the tracker returns to callers are not reproducible byte for byte. The fields are correct, but the bytes that follow the flag in each record can hold leftover memory. Callers that hash, memcmp or write these records as raw bytes see differences between runs with the same input. Every byte of each returned record, including those after the flag, should be deterministic and zero.

Right now each closed interval is built as a local `FrequencyTrackerInterval record{}`. It gets its fields set, goes into the `intervals` deque with `push_back`, and is later copied into the caller's `out` array with plain assignment from `intervals.front()`. Brace initialisation and member-wise copy only promise the named members. The padding after the `flag` bool is not promised at any of those three steps, so stale bytes can reach the caller. Adding an explicit filler member would change the struct's layout and any public definition callers compile against, and I'd rather not touch that here. So I keep the type as it is and treat it as raw bytes at each step.

I `memset` the local record to zero before filling the fields. I then `emplace_back` a slot in the deque and `memcpy` the whole record into it. In the read-out loop I `memcpy` from the front into `out + k` in place of assigning. The `static_cast<void*>` keeps compilers from warning about raw memory ops on a class type, and `<cstring>` has to be included. This only holds while the struct stays trivially copyable, which is worth checking.

A test should fill the caller's buffer with a non-zero pattern first. It should then read intervals back and check that the bytes after `flag` are zero, and that two runs on the same input give `memcmp`-equal output.